The robot load dialog adds only one robot file per trip through the file picker. Filling a match with several different robots means opening the picker again and again, and the picker does not remember the folder of the last robot. It should be possible to select several existing robot files in one go. Each selected file should get the chosen number of copies and the chosen team. Every other open or save dialog should keep working exactly as it does now, handing back a single path.

Right now `makeFileDialog` always puts an open dialog in `QFileDialog::ExistingFile` mode. `QtFileChooser::choose` encodes only `files.first()` into the `chosen` string. `Cmdlg::choose` then cuts `chosen` at the first NUL, keeps it only if it fits within `maxPathLength`, and uses it as the initial name. Callers therefore only ever see one path, and the load dialog's `addRobot` is limited by that.

I want to keep the `FileChooser` interface a single `std::string` out-parameter. The fake chooser in the tests already hands back a string. The existing cut at the first NUL also suggests NUL-separated paths as a natural encoding. So I'll add a `many` flag to `FileRequest`. With it set, the Qt chooser uses `ExistingFiles` and appends each further selected path after a `'\0'`. Changing the interface to return a vector would touch every chooser and every caller for the sake of one dialog.

`Cmdlg::choose` gets a `many` parameter that defaults to false. It only takes effect when the kind is Open, so a save dialog can never ask for several files. A new `chooseRobotFiles` opens the same "Choose robot to load" dialog with `many` set. Callers get the result through a new `dialogFileNames` vector. That vector must be cleared on every call, so a cancelled dialog leaves it empty and `addRobot` can treat an empty vector as cancellation. When splitting, I trim each segment with `trimBlanks`. I skip empty segments, such as one between two separators in a row. A path longer than `maxPathLength` is dropped on its own rather than cut short. In single mode the loop stops after the first segment, so existing single-file callers get at most one entry. The current handling of the first path, the cut at the NUL and the length check before setting `initialName`, stays as it is. Code that reads only the first path keeps working.

The load dialog then has to loop over `dialogFileNames`. It applies the copies count and team to each file, still stopping when the list is full. It also remembers the parent folder of the last file and uses it as `dialogFolder` the next time. Tests should check three things: a fake chooser returning two NUL-joined paths produces entries for both with the right copies and team; the request has `many` set; and the next dialog starts in the folder of the last robot picked.